The lighting panel, the lighting model and the keyboard view each keep their own copy of "walk every coloured button" and of the mapping between a lighting button and its main-window control. The copies have already drifted apart in visit order. I want one shared definition that all of them use.

Today LightingModel has a private ForEachLightingButton that loops kinds Key, GKey, Fn by index up to LightingButtonCount. LightingPanel has its own ForEachKeyButton that walks kKeyButtons, kGKeyButtons and kFnButton and passes each controlId, plus a local LightingButtonOfControl. KeyboardView::ForEachKeyShapedButton walks G keys first, then keys, then Fn. I'm moving the index-based walker and both directions of the control mapping into this header, next to LedSlotOf, so every caller uses them. I'm keeping the index loop rather than the table walk because it is what the model already uses and its order is documented.

ControlIdOf uses button.index as an index into kKeyButtons and kGKeyButtons, while the old code read each entry's position. So I still need to check that each table is stored in position order and that LightingButtonCount matches the table sizes. KeyboardView will now visit keys before G keys. That should not matter for outline painting, but it is worth a look. Tests should check that ControlIdOf and LightingButtonOfControl round-trip for every button, and that the walk visits LightingButtonTotal buttons.